Today the off frame for the instrument can be written on one thread, such as a watchdog or an exit handler, while another thread forgets the crash descriptor and closes it. The descriptor number can then be reused for a data file, and a late write can put the off frame into that file. Forgetting the descriptor should not return while such a write may still be in progress.

At present, ForgetCrashFrame only compare-exchanges g_crash_fd to -1. WritePreparedOffFrame loads g_crash_fd once and then calls WriteAll on that number. If the load happens just before the forget, the writer still holds the old number. When the caller closes the descriptor and a data file then takes the same number, the frame bytes end up in that file. More callers now exist outside the crash path: the tick watchdog's thread, atexit and at_quick_exit handlers, and std::terminate. That makes this overlap realistic.

I plan to keep a lock-free atomic counter of writers. WritePreparedOffFrame increments it before reading g_crash_fd and decrements it after writing. ForgetCrashFrame clears the descriptor and then sleeps about a millisecond at a time until the counter reaches zero. A mutex is not an option, because the writer must stay usable from signal handlers. The counter uses only atomics and nanosleep. A write that starts after the clear reads -1 and does nothing, so the wait is bounded by one WriteAll, about a second at most. The risk is deadlock. If ForgetCrashFrame ever runs on a thread that is itself inside WritePreparedOffFrame, for example from a signal handler that interrupts it, it would wait forever, and that needs a look. The header comment should mention the wait. A test should check that the watchdog's off frame reaches the instrument and that the tick drives the actuators again afterwards.